The members of this networking class carry no explanation of what they hold or who may touch them. Someone reading or changing the code cannot tell what nextPlayerId or queryPlayerId mean, what the reset values of networkType and connectionType stand for, or which fields the network thread shares with the caller under the mutex. Each field should say what it holds, and the sharing rules should be written down so that future edits do not break the locking.

Right now the class declares its state as a bare list: ids, the host flag, two sockets, two player lists, the network and connection types, the stopRequested and threadRunning flags, a netio::Mutex, and two packet queues. The only hints are the initial values. -1 for queryPlayerId, 101 for nextPlayerId and 1 for stopRequested are not self-explanatory. The real risk is the threading. The network thread and the calling side both reach into this object, and nothing records which members need `mutex`. My reading is that stopRequested, threadRunning, localPlayers with its players' queues, the ids and replyPackets are shared. hostPlayers and incomingPackets belong to the thread while it runs. I still need to confirm that against the thread loop and the query functions before I write it down as a rule.

I am going with comments rather than restructuring. Grouping the shared fields into a locked sub-struct, or adding accessors that take the lock, would change every call site and the object's layout for what is a documentation need. Trailing comments cover each field's meaning, such as networkType being netio::kNetworkIp and connectionType being netio::kReliablePackets after a reset. One block comment above the two flags states the locking rule. None of this changes behaviour, so no test is needed; building is enough to check it.